The LV2 feature/options source file no longer matches the project's formatting style, which now allows a wider line length. The `kOptions` array and the `nominalBlockLength` option entry in `Lv2Features::fillOptions()` are wrapped at the old, narrower width. This makes the formatting check flag the file and adds noise to diffs. The file should be reformatted to the current style, with no change in behaviour.

The code is correct as it stands. `kOptions` lists the five option URIs: sample rate, min/max/nominal block length and sequence size. `fillOptions()` builds the `LV2_Options_Option` entries and ends with a zero terminator. The only problem is layout. The array is split across three lines with padded columns. The `nominalBlockLength` option call wraps its `sizeof(std::int32_t)` argument onto a second line. Both breaks come from a narrower column limit than the formatter now uses, so running the formatter would change this code. I regenerate the layout with the formatter rather than hand-edit it. That keeps the alignment exactly what the tool expects. It is probably just a column-limit change in the formatter config, but that still needs a look.

The contents and order of `kOptions` stay the same. So do every `option(...)` argument, the types, sizes and value pointers, and the terminating entry. The compiled output should therefore be identical. Other files may need the same reflow, and I should check them with the same formatter run. No new test is needed. The existing build and any formatting check in CI should pass without any edit to the file's logic.